A redirect or authentication challenge whose body has a valid Content-Length is not ended at that length. Its body runs until the server closes the connection or an unused-body limit trips. Such responses should end at their stated length so redirects and challenges complete promptly. A page with an unusable length must still be read to the connection's end.

Today the session sets CURLOPT_IGNORE_CONTENT_LENGTH on every transfer. That way libcurl does not refuse a response whose Content-Length is negative or not a number. The comment there says a valid length still ends the body, through HttpRequest::on_body. That only holds for the page, whose bytes HttpRequest sees. A redirect or challenge body is read by libcurl itself and never handed over, so nothing ends it at its length. libcurl keeps reading until the connection closes, and the only stop is most_unused_body.

I'll have each request set the option itself when it starts. Its status-line handling then lets libcurl honour the length for the statuses libcurl may follow or answer: 3xx, 401 and 407. The page keeps ignoring the length, and HttpRequest ends it. Since the choice comes at the status line, before any headers, a redirect with a malformed length will probably be refused by libcurl; that needs a look. The session comment has to describe this split. Tests should pin down three things. A redirect with a valid length on a kept-open connection completes without waiting for close. A page with an invalid length is read to the end of the connection. A page with a valid length ends at exactly that many bytes.